Saving or deleting a holiday range on the "节假日设置" page does not properly handle Config.ini refusing the write. The change is not reported to the user as a failure of that file. It is also unclear whether the rows on the page and the due-time check's copy of the ranges still match what the file holds. When Config.ini refuses a save or a delete, the user should see a message that names the file. Both the list and the check should then show the ranges exactly as the file has them. This is how the page's other settings already behave.

Right now `btnHolidaySaveClick` writes directly with `WriteConfigString` into `HolidaySection`. For a range that crosses the new year it makes two such writes, after a confirm box. `btnHolidayDelClick` calls `DeleteConfigKey`. After either one, `LoadHolidays` reads the section to fill `lvHoliday`. Then `refillHolidayList` reads it a second time through `ReadHolidayList`, pushes the lines into `ProgramData` with `setHolidayList`, and shows a warning for any bad lines. So the page keeps its own file reads and its own copy of the data. The writers it uses are probably the unchecked ones. The other settings already follow a different rule: `ProgramData` runs the writers, which raise `FileError` on a refusal, and then reads the values back whether the write failed or not. That is why the holiday page is the odd one out.

I'll move holidays onto the same path. In the storage writers, `WriteHoliday` goes through the shared `write` helper and `DeleteHoliday` goes through `DeleteIniKeyChecked`, so a refusal comes back as `FileError`. `ProgramData` gets `loadHolidays`, which reads the section, decodes it, emits `changed` and returns the bad-line messages. It also gets `changeHolidays`, which is a thin wrapper over the existing `writeThenReload`. This replaces `setHolidayList`. I could put a try/catch around the old calls on the page itself, but that would repeat the rule that already exists in `writeThenReload` and leave the data owner out of the loop. One owner that reads the file is better.

On the page, a private `change(write)` hands the write to `m_data.changeHolidays`. After that call, the data already holds whatever the file has. `LoadHolidays` can then build the rows from `m_data.HolidayList()` and stop reading the file. If `FileError` escapes, I still refresh the rows first and then rethrow, so the handler guard reports it with the file's name. The bad-line warning comes from `m_data.holidays().messages()` and only appears on the success path. A failed write gets just the one report.

There are a few edge cases. In the cross-year save, the first write might succeed and the second be refused. Because of the reload, the list will show the half that reached the file, which is the truth. In delete, I have to copy the selected item's text into a `QString` before the change, because `LoadHolidays` clears the tree and frees the items. The save path should compute the `from` and `to` texts once and reuse them in the confirm message too.

Other places must change with this. `ReadHolidayList` disappears, so `TfrmMain::LoadSettings` has to report `data.loadHolidays()`'s messages directly. The header comments need updating to say that changes go through data and that refusals are reported. The existing bad-line test needs to use `data.loadHolidays()` and `data.HolidayList()`.

For tests, I'll add a `ConfigFile` byte case: a write followed by a delete in `[Holiday]` must turn "5-1=5-3" into exactly "10-1=10-7". I'll also add a settings test. It saves one range, sets `SetIniSaveInterruptedForTesting`, then tries a save and a delete. It must show that the file is byte-for-byte unchanged, that `HolidayList` and the rows are still "5-1=5-3", and that exactly two boxes were shown, each mentioning Config.ini.